Writing the dial-pause switch on its own can change a unit's pause time. The write command carries the pause time along with the on/off flag. If the pause time was never read from the connected unit, or was read from a different unit, the write sends a start value or another unit's value. The write should be refused with a message instead.

Right now dialPauseWriteClick only checks lumoView. It then builds dialPauseWriteCommand from the checkbox and dialPauseWord. dialPauseWord is filled only in dialPauseAnswer, so before any read it holds whatever it was initialised to. The test comment expects that to be a pause time of 0. After switching to another unit it still holds the previous unit's word. In both cases the write puts a pause time the unit never reported into its register. Disabling the write button is not enough, because toggling the checkbox enables it.

I'll record which unit the word came from as an optional serial number, set in dialPauseAnswer from deviceSerialNumber. The write proceeds only when that matches the current deviceSerialNumber, so an empty optional never matches. On refusal I report through params::reportRefusal with the field caption and "not read from this unit; nothing was written." A test should check three things. Nothing is sent before a read and the message appears. After the read "c 67 28" answers "r 0 0000 0bee", the write sends "c 66 28 0001 0bee". After deviceSerialNumber changes, nothing is sent.